The vcan-based tests are unreliable. The interface is created with "type vcan mtu 72" in a single command, and that may not give the link the FD-sized MTU. The skip message does not tell a user that the usual cause is not running as root. Hosts with no CAN sockets at all only skip late, for the same vague reason. A failed interface deletion during teardown goes unnoticed. Tests should skip clearly when the environment can't support them and fail loudly when cleanup breaks.

Right now SetUp in vcan_test runs one shell line: "ip link add dev <iface> type vcan mtu 72", then brings the link up. It skips when that fails or when if_nametoindex finds nothing. Putting the MTU on the add command is fragile. CAN FD frames need the interface MTU to equal the FD frame size, and setting it should happen as a separate "ip link set ... mtu 72" while the link is still down, before "up". So I'm splitting the command into add, set mtu, and up, chained with &&, so that any failing step still leads to the skip. I'll add a comment about the down-state requirement.

Before shelling out, I'll open a probe socket with PF_CAN, SOCK_RAW|SOCK_CLOEXEC and CAN_RAW. If that fails, the kernel has no CAN socket support at all, and I skip with strerror(errno). This needs the <cerrno> and <cstring> includes. I close the probe right away. The existing skip message gains "(not root)", since lacking privileges is the most likely cause. In TearDown the return value of std::system was ignored. I'll wrap that call in EXPECT_EQ(..., 0) so a leaked interface shows up as a test failure, still guarded by if_nametoindex so a skipped setup doesn't trigger it. A test can pin down that FD frames round-trip on the created interface.